Cancelling the output-folder browse dialog currently throws away whatever folder the user had in the path box and replaces it with the default output folder. Cancelling should leave the box exactly as it was, so a user who dismisses the dialog does not silently lose their chosen folder.

Right now OutputFolderChooser is built with a default output folder, and browse() returns that default whenever the dialog hands back an empty string, meaning the user cancelled. The header comment even documents this reset. frmMain::cmdBrowse_Click passes SettingsFiles::DefaultOutputFolder() in and writes the result straight into txtPath, so cancel overwrites the user's folder. The chooser doesn't need a default at all. It needs the folder that is currently in the box. So I'll drop the constructor parameter and the member, and have browse take the current folder and return it on cancel. That is simpler than having the form compare results or skip setText, because the chooser stays the single place that decides the new text.

Non-empty answers still come back exactly as given, with root and trailing separators kept. The chooser tests need a "cancel keeps the folder" row, and the form test needs renaming and should check that after choosing /media/films, a cancel leaves that folder in txtPath. Callers of the old constructor elsewhere probably need a look.